Names typed at login that contain control characters still go into the user lookup. The program's own files (the lookup mask file, the connections file) are read even when they are symbolic links, not regular files, or belong to another user, and nothing tells the user. The lookup mask file should come from the program folder when that folder can be used. Such names should be turned away, and such files refused with a clear message.

Today the lookup mask file is set up by checking the program folder and then the user's data folder for an existing file, skipping symbolic links. A file is created in the program folder only when neither has one. So a copy sitting in the data folder wins whenever the program folder lacks one, and a refused file is passed over in silence. I want the program folder to be the only first choice. An existing file there is used, a missing one is created there, and the user's data folder comes in only when that folder cannot be written or its file is refused. The refusal gets a message, shown once per file per run, because the lookups reopen the file on every search. The header comment on PreparaMascaraConsultas has to say this, and it needs a declaration for the shared refusal text, so the connections code can throw the same wording.

For login, ValidaUsuario should reject a name holding a control character before any statement is built. It should still pay the cost of a password check, so that timing looks the same as for any other wrong name. The check is declared here so other callers can use it too. Tests should cover a name with a tab or newline failing without the name reaching a query. They should also cover which mask file is chosen when the program folder has no file, has a refused one, or cannot be written, and that only one message appears.